When a command picked from a front-panel port button's pop-up menu fails ("Port Information" or "Port Configuration"), the error escapes the action's slot and runs out through Qt's event loop, where it is not reliably shown. It should appear in the application's usual error box, the same way menu-bar commands report theirs, and the panel should keep working afterwards.

Today TFrontPanel::CreateLayout connects PortInformation2 and PortConfiguration1 to lambdas that call PortInformation2Click and PortConfiguration1Click directly. Anything those page openers throw (a KvError from a failed request, say) propagates out of a slot invoked by QAction::triggered. Qt's signal dispatch is not built to carry exceptions, so relying on KvApplication::notify to catch it is fragile. The main menu is getting the same treatment: its slot bodies are wrapped in KvApplication::runShowingErrors. That helper catches everything and passes it to showCurrentException, which rethrows and sorts std::exception from unknown throws. I want the port menu to use the same path, so errors look identical wherever they come from.

The aboutToShow hook, PortInfoPopupMenuPopup, stays as it is. I only wrap the two user commands. That requires including platform/kvapplication.h here. A test should trigger each port action with a throwing openPortPage and check that trigger() does not throw, that an error box appears, and that a later trigger still works.